The coating catalogue sources do not follow the project's formatting rules. Constructor initializer lists put the comma at the end of each line. Several continuation parameters sit one column off from the opening parenthesis. Short calls and conditions are wrapped earlier than the line width allows. Running the formatter over these files produces a large, unrelated diff, which buries real edits in review. I want the coating file and its neighbours brought into line with the formatter. A format check should then report nothing for them, with no change in behaviour.

Today the constructor of Tgpl6DataBeschichtung builds its members in an initializer list with trailing commas. These members are fFarbListe, fBeschichtungsPreisListe, fInfo, fgpl6StringsSonderpreisGlasEDVCodes, fFormelZuweisung and fOrderOptions. The formatter wants each entry on its own line with a leading comma under the colon. Several out-of-line definitions are also off. The wrapped parameters of BeschichtungsObjectByName sit one column right of the opening parenthesis, and those of BeschichtungsEdvCodeByName one column left. AlleBeschichtungsEdvCodesAusserhalbLieferdatumToStrings has its wrapped parameter two columns left of the opening parenthesis, and GetBeschichtungspreisMitGlasEdvValue has its wrapped parameters one column left. BeschichtungsObjectByEdvCode is split over two lines although it fits on one.

The cause is probably that this code was formatted by hand or under older settings, with a narrower line width and trailing commas in initializer lists. Every later edit to the file now pulls in whitespace noise when someone runs the formatter. The fix is to take the formatter's output as it stands, not to tune single lines by hand. Tuning by hand would drift again, and the point is that a format run becomes a no-op afterwards.

I reformat whole files, not just the lines I happen to touch. A partial pass would leave the file half in one style and half in the other. Anyone touching the rest would keep producing mixed diffs. The same rules apply to the neighbouring code, so I do the same there. In the Beschichtungspreis file that covers its constructor and the IndexEntry call, and the ternary in GetBeschichtungspreis. In the Kombination file the one-line case labels in BeschSlot and the three one-line SetBesch*EDVCode bodies get expanded. In the header, the declarations of GetBeschichtungspreis and GetBeschichtungspreisEgalVerwenden are rewrapped. Whether other catalogue files need the same pass still needs a look.

The risk in a pure whitespace change is an accidental token change, so I check it closely. The initializer list must keep the same members in the same order. That order has to match the declaration order, or the compiler warns and construction order could surprise. The Tgpl6DataStrings entry must keep its "EDV" and "SOPR" arguments. In ZusammenLieferbar the long negated disjunction gets regrouped across lines. It still has to test the same twenty fields through the beide lambda, none dropped or duplicated. The outer negation and parentheses must stay intact too. In BeschSlot the default branch must still end in RaiseIndexError after the case labels are split onto their own lines.

Nothing else in the program should change. No signatures move beyond their wrapping, and parameter names and defaults stay as they are. The header's comments above GetBeschichtungspreis and GetBeschichtungspreisEgalVerwenden are kept word for word. The formatter configuration itself probably needs to be the one that produces this layout, or the next run would undo it. I confirm that before committing to the style.

For verification, a clean build with warnings enabled should give no new warnings, especially none about initializer order. The existing catalogue tests should pass unchanged, since behaviour is untouched. Running the formatter in check mode over these files should then report no differences. Pinning that check in CI would keep the files from drifting again.